The library generator keeps its own copy of the library's shape: the line count and the bytes per line. Another header already describes the library. Two copies can drift apart, and then the build and check commands would disagree with the rest of the program. The generator and its commands should take the shape from that one shared description.

Today the generator header defines kLibraryLines as 36628 and kLineBytes as 83 (81 digits, CR, LF). Build passes kLibraryLines to BuildLibraryText and FindLibraryFault and prints it in its summary. Check passes it to FindLibraryFault. The library code slices lines with kLineBytes, and the tests do the same. I am dropping both constants and having the header include sources/library.h, which supplies kLibraryLineCount and kLibraryLineLength. That way there is one source of truth and not two that only agree by luck. I could keep the old names as aliases, but that would leave two names for the same thing, so I am renaming the uses instead.

In this file only the four uses of the count change: the build call, the fault check in Build and Check, and the printed summary. The library source and the tests move to kLibraryLineLength. The help text in main spells out 36628 lines, 293024 puzzle numbers and 3040124 bytes. A static_assert should tie those figures to the shared constants, so a change to the library's shape breaks the build until the help is updated. The existing fault tests should still pass unchanged. They catch a text that is one line long or short, or one byte short.